The simulate subcommand's CSV output has only s, p, px and py. It lacks the correlation coefficient that the chart plots and the theory's value at the same Si/Ni. Without them, users cannot compare the run against theory without recomputing both themselves. Add both columns, and keep the existing columns unchanged so current readers still work.

Right now runSimulate writes the header "s,p,px,py" and one row per step: the Si/Ni value, the coincidence probability, and the chart coordinates from chart::xOfSiNi and chart::yOfCoincidence. The chart's y-axis plots the correlation, 2p − 1, but that value never reaches the file. The theoretical curve is also missing. Anyone checking a run against theory has to redo both calculations. I'll append two columns, c and crt. c is 2.0 * step.p − 1.0, and crt is theoreticalCorrelation(step.s). I add them at the end rather than reordering or replacing px/py, so readers that index by position keep working. writeRow probably accepts a variable number of values, but I still need to confirm that it formats the extra doubles the same way as the others.

The subcommand's help text in main also lists the columns, so it needs the new names too. Any docs or sample outputs probably need the same update. A test should check the exact header and that c equals 2p − 1 on each row. It should check that crt matches theoreticalCorrelation at that row's s. It should also confirm the first four fields are unchanged from before.